The GUI test's window lookup sometimes fails at random when a transient window, such as the splash screen, closes while xdotool is scanning the window list. xdotool then stops at that X error and reports nothing, even though the wanted window appears moments later. The lookup should tolerate this and keep waiting for the window until the usual timeout.

Right now findWindow runs a single "xdotool search --sync --onlyvisible --name ^title$" and keeps the first line of its output. With --sync, xdotool itself polls until a match turns up, and our helper bounds the whole call with the default scaled(20000) timeout. The trouble is that xdotool aborts on the first X error it hits. A window that vanishes mid-scan, like the splash closing, produces such an error, so the one call ends with empty output and the test fails. Raising the timeout would not help, because the process has already exited.

So I'll drop --sync and run the loop myself. Each attempt is a plain search limited to 5000 ms. A non-empty first line returns at once. Otherwise I sleep 100 ms and try again while a QElapsedTimer is under scaled(20000). If the deadline passes, the function returns an empty string, so callers see the same failure value as before. The loop uses QThread::msleep, which needs QThread included; that still needs a check. A test should confirm that the lookup succeeds while a splash window opens and closes during the search.